When I resize the window and then switch to full screen and back (Alt+Enter), the window comes back at the largest whole multiple of the screen, not at the size I gave it. The player also has no way to report or restore a window size, so user settings cannot remember it between runs. Leaving full screen should give the window back its earlier size, and a remembered size should be usable at startup. A size that does not fit the display should still fall back to a whole multiple. Scaling (sharp or whole multiples only) should likewise be a setting the player can read and change.

Today the backend picks the windowed size once, from `WindowSizeFor(screen, 0)` in `Create`. `SetFullscreen(false)` always sizes the window to a whole multiple of the screen that fits the display's usable area. The current test pins this down: it resizes the window to 1000×500, goes full screen, comes back, and expects 640·multiple by 480·multiple. Nothing records the size the user chose before switching, so switching loses it. `IsFullscreen` and `SetFullscreen` exist only on `SdlBackend`, so settings code written against `Backend` cannot reach them.

I want the backend to remember the last windowed size and restore it, and to accept a wanted size from its options. `Options` gets an optional `windowSize` and a `scaling` mode. `Create` passes the option through `FittingWindowSize` and records the result as `windowedSize_`. That helper returns the wanted size when it is a usable window on the display. Otherwise it returns the whole multiple. It rejects a size larger than the usable area, and a remembered size under `kMinWindowSide` on either side, since nobody chooses a window that small. `WindowSize()` reports the remembered windowed size even while full screen, because that is what settings should save. Reporting the full-screen desktop size would make the next windowed start fill the display.

Keeping the value only in the settings layer would be simpler, but the backend is the one that knows when the window stops being full screen and which display it is on. So the getters and setters go on `Backend` as virtuals with plain-value defaults: not full screen, sharp scaling, 640×480, and a size with no area is ignored. A backend without a window still round-trips what settings give it. `SdlBackend` overrides them.

Scaling comes along because settings remember it too. `ScreenFit` takes a `ScaleMode`. In integer mode it uses whole multiples only, at least 1, so a window smaller than the screen shows its middle. In sharp mode, `Draw` first enlarges into an intermediate render target with nearest filtering, then does the final smooth step, so only the edges between whole pixels blend. If the renderer cannot make that target, the picture goes to the window in one step. A refused size is remembered so it is not retried every frame. The intermediate has to be dropped in the destructor and when the render targets reset, next to where the texture is recreated. `WindowToScreen` must use the same mode, or pointer mapping drifts from what is drawn.

There are edge cases. `SetFullscreen(false)` now restores `windowedSize_`, and still falls back to a multiple when that size no longer fits, for example after moving to a smaller display. `SetWindowSize` with an absurd size must not produce a window bigger than the display. It should go through the same fitting as startup.

In the test, the old ending that expects a whole multiple after leaving full screen no longer holds. After the existing resize to 1000×500, I go full screen and check that `WindowSize()` still reports 1000×500. I come back and check, through `SDL_GetWindowSize`, that the real window is 1000×500 again. Then I call `SetWindowSize({100000, 100000})` and expect `WindowSize()` to be 640·multiple by 480·multiple, computed from `SDL_GetDisplayUsableBounds(0, ...)` as before. Each change of state needs a `Settle()`, since the window manager applies sizes asynchronously.